The View and Edit commands for a selected level do nothing today, even though their menu and toolbar entries are enabled whenever a level is selected. Choosing View should open the level in the companion viewer, and choosing Edit should open it in the companion editor, so users can inspect or change a pack straight from the launcher.

Right now wireCommands in CMainFrame connects LevelPlay, HelpCheckVersion and AppAbout to handlers. A comment groups View and Edit with Options and Create shortcut as commands whose windows come with the launcher's extras, so LevelView and LevelEdit have no handler. They still follow the enabling rules, which means they look usable but do nothing. The fix is to give each one a handler that hands the view's selection to the matching sibling tool: PackPeek for View and PackForge for Edit. The comment should then name only Options and Create shortcut.

I put the launch logic in a shared helper in its own header, sibling_tool_cmd.h, that takes m_view and a SiblingTool value. That keeps path lookup and process start-up out of the frame, and both commands can share the code instead of carrying two copies in lambdas. The helper probably needs to handle three cases: no selection, a missing tool executable, and a failed launch. A test should confirm that each command starts the right tool with the selected level, and that nothing starts when there is no selection.